When appending a line to the account deletion journal fails partway (write error, short write, or fsync failure), the partial or unconfirmed line stays in the file. A retry then appends another line, and the loader refuses it as a conflicting record. A failed append should leave the journal as it was.

Today appendAccountDeletionJournal opens the file, checks the size against the bound, and writes the line with a single fs.write. It then fsyncs. On a write error, a short write or an fsync error it just closes the descriptor and returns the error. Whatever bytes reached the file remain there. The caller sees a failure and retries, which leaves a second record for the same account behind the first one. My plan is to have every failure after the write cut the file back to the size measured before writing, then fsync that truncation, then close. The original error is still what gets returned. Undoing is best effort: if ftruncate fails I skip the fsync and still return the cause. A small lambda keeps the three failure paths uniform.

This requires an ftruncate on the fileSystem interface. I'll make it non-pure with an OS default so existing fault doubles keep compiling. Tests should use a failing file system to force a short write and an fsync failure. They should check that the journal's size and contents match what was there before. They should also check that a retry then loads cleanly.